Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean up the program's pending files before the process dies. Other signals whose default action ends the process also leave half-written files behind. These include SIGUSR1, SIGUSR2, the timers, SIGXCPU, SIGPWR and the real-time signals. Hitting a `ulimit -f` file-size limit kills the process outright with SIGXFSZ and strands files too. Every catchable process-ending signal should clean up and then end the process with its usual status. A write past the file-size limit should instead fail with EFBIG, so the run reports it and cleans up like any other failed write.

The platform layer keeps a small lock-free list of the program's own files that are not yet in place. The first entry installs handlers for a fixed array of four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler removes those files and re-raises the signal. A signal the caller already ignores, as under nohup or in a background job, is left alone. `fatal_set()` builds the mask from the same array, and `signals_held` and the reading thread's blocked mask probably rely on it too. SIGPIPE is already ignored through `survive_closed_pipe`.

The gap is that many other signals also terminate by default and bypass the handler entirely. These are SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, the platform-dependent SIGPOLL, SIGSTKFLT and SIGPWR, and every real-time signal. SIGXFSZ is a special case. Catching it and cleaning up would still lose the write error. Ignoring it instead turns the limit into an ordinary EFBIG failure, which the run already reports and recovers from. So I add `survive_file_size_limit()` next to `survive_closed_pipe()`, a no-op on Windows, and call it early in `main`.

I won't hard-code a longer array, because the real-time range is only known at run time: SIGRTMIN and SIGRTMAX are function calls on glibc, which reserves the first few. I keep a `fixed_fatal_signals` array with `#ifdef`s for the optional ones and add `for_each_fatal_signal`, which walks it and then the real-time range. `fatal_set()` and `guard_fatal_signals()` both go through it, so the handler mask, the held mask and the new-thread mask all stay in agreement. The `sigaction` struct can then be built once, outside the loop. I deliberately leave out the fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. The list may be the very thing that was damaged, and sanitizers and debuggers claim those signals.

There are a few edge cases. Ignored signals must still be skipped. SIGPOLL is SIGIO on Linux, so it should not be added twice. The header comment and the `guard_fatal_signals` comment must describe the wider set. Widening the set also makes a race easier to hit: `owned_file::discard` removes a file and then takes it off the list. A signal in between could make the handler delete a newly created file of the same name. So `discard` should hold signals for that whole step.

For tests, I'll run the existing fork-and-kill test over every ending signal, the real-time range included. Each case must end by that signal with the file gone. A new test checks that while `signals_kept_from_new_threads` is alive, every ending signal is blocked in the mask. It also checks that the previous mask is restored afterward. Another forks a child that calls `survive_file_size_limit`, sets RLIMIT_FSIZE to 4096, and writes 8192 bytes. The child must exit normally with the write failing and `error_text()` equal to `strerror(EFBIG)`.

The read-ahead test that parses SigBlk must also widen its list, including SIGRTMIN and SIGRTMAX, which stay below 65 on Linux. It should also assert that SIGCHLD, SIGWINCH, SIGSEGV, SIGPIPE and SIGXFSZ stay unblocked, so the thread is blocked for nothing beyond the ending signals.